In the user list window, the grid of users sometimes shows a horizontal scroll bar even though the code and name columns are sized to share the space left beside the two flag columns. This happens when a flag column's title is wider than its share of space, at larger font sizes or on styles with wide frames or scroll bars. The grid should always fit its width with no horizontal scroll bar. If a flag column's title does not fit, it should be cut short with an ellipsis.

Today fitColumns gives code and name 40% and 60% of the grid width minus FlagColumnsReserve (194). It then gives each flag column half of the reserve after taking off a fixed GridFrameReserve of 40. But it takes the larger of that half and the header's sectionSizeHint for the column. So when the title "admin" or "edit" needs more room at the chosen font size, the two flag columns grow past what the reserve allows. The total then overflows the viewport and a horizontal scroll bar appears. The fixed 40 is also only a guess at frame plus vertical scroll bar, and it can be wrong for a given style.

I drop the size-hint floor. I also stop guessing the frame and scroll bar widths and measure them. The frame counts twice, using frameWidth(). The vertical scroll bar width is the style's PM_ScrollBarExtent for the grid. I also take off one more pixel so rounding cannot tip the total over the viewport width. Each flag column gets half of what is left, clamped at zero. A title that no longer fits is elided by the header.

I considered widening the reserve from the header hints instead. That would let the flag columns eat into the code and name share, and it would still guess at the frame. The comment above FlagColumnsReserve already says the reserve covers the flag columns, the frame and the scroll bar, so fitting inside it matches the stated intent. The QHeaderView include and GridFrameReserve go, and QStyle is needed. A test should resize the grid at large fonts and check that there is no horizontal scroll bar, that the column widths sum to at most the viewport, and that a very narrow grid gives no negative widths.